A test file for the detailed-airport finish step defines its own helper that takes the difference of two angles brought into (-pi, pi]. Other world-database tests probably need the same thing. We want one shared definition in common test utilities, not local copies.

This test file defines a local AngleDifference. It takes fmod of a − b by kTmTwoPi and then shifts the result once in either direction, so the answer falls in (-pi, pi]. The comparisons matter: d > kTmPi subtracts 2π, and d <= -kTmPi adds 2π. So -π maps to π and π stays π. Heading checks on derived runway values probably use this so that a wrap across ±π does not show up as a failure. Other worlddb tests likely need the same helper, and copying it invites small drift in how the boundaries are treated.

My plan is to delete the local copy and include a shared worlddb test utility header, called unqualified as before. That header still needs a look to confirm it supplies AngleDifference with the same (-pi, pi] convention, plus any needed headers such as cmath. Offset stays local because it is specific to this file. The existing tests should pass unchanged, and a wrapping pair of angles near ±π is worth pinning down.